studentdraw has no test for the smallest subnormal degrees of freedom. There, nu / 2 rounds to 0, and the help says every result is then infinite. That promise should be pinned down so studentdraw keeps to the documented limit, as the gamma draws do for subnormal v.

Today the studentdraw tests cover the limits that need no draw: infinite and huge nu give Z, while NaN, 0 and negative nu give NaN. They also check that values come from one randn block and then each element's own draws. Nothing covers a positive nu so small that halving it underflows. At 4.9e-324, nu / 2 is 0, so the formula divides Z by zero. The gamma side is being given matching checks: shapedraw with the tiny v gives 0 and recipshapedraw gives infinity in both builds. Student's t has to agree with that rounding rather than treat the value as an ordinary positive nu or fold it into the NaN cases.

The test I want calls the current build of studentdraw with this nu and the size arguments three and four. Every element should be infinite. I check with isinf so either sign passes, because the sign follows Z. A Z of exactly zero would give NaN, but a normal draw is probably never exactly 0. I still need to look at how the studentdraw code handles nu between 0 and the huge bound, to make sure this case actually reaches the division.